The order grid reads the whole order list into memory every time it opens, switches between open and done orders, or re-sorts on a column title. With a long history this makes opening and switching slow. It should open with the first screenful and read further rows as the fitter scrolls down, in the list's order, with no row shown twice or missing. Searching the commission or remark should find an order whatever the letter case, umlauts included. An order whose sending is still unconfirmed should say so in the order-medium column, as the command line already does.

Today OrderTableModel is a passive holder. The page asks the order list for a complete result (showList, sortByTitleClick, searchCommissionThenRemark) and gives it to setRows, which swaps in every row inside a model reset. Every view switch costs a full read. The grid's field names live in a private kColumns table next to the titles, separate from the order list's own idea of its columns. Edit errors go through a callback named onEditFailed.

I want the model to own a view and read it page by page. setView resets the model, stores the view, clears the last key and reads one page of kPageRows. readPage asks the view for rows after lastKey_. When a page comes back shorter than kPageRows, it marks the end. Whenever the page is not empty, it takes the key of the last row as the next starting point. Reading forward from a key is better than counting an offset: a key stays correct when equal dates fill a page break, because the key is not just the date. It also avoids rescanning earlier rows. The grid's scrolling calls fetchMore, which appends a page with beginInsertRows. canFetchMore probably just reports whether the end has been reached, and I need to check that the header agrees. Because the view's key depends on the column order, the field names should come from orders::orderGridColumns() and not from a second copy. So kColumns shrinks to a title table.

Several edge cases matter. If the first read fails, setView drops the view and clears the rows, so a later scroll cannot read from a broken state. The status is returned so the page can show it. If a later page fails, readPage has already set atEnd_ before returning. fetchMore reports the status through the callback, and the view cannot spin retrying on every scroll. When the list length is an exact multiple of the page size, one extra read returns an empty page. fetchMore must then insert nothing and not call beginInsertRows with an inverted range. clear() sets atEnd_ to true so an empty grid never asks for more.

Because failures now come from scrolling as well as editing, the callback is renamed onFailure. The page sets onFailure, and setData uses it too. On the page side, showRows becomes showView. Switching between open and done clears the marks explicitly, except on a read-only store, and then opens the byStatus view. A title click asks the list for a view rather than rows. Search tries the commission column and then the remark, each as a containing view, and stops at the first that yields rows. The no-hit state now comes from the row count and not from a status. For case-insensitive matching beyond ASCII, the database needs a lower-case function that folds exactly as the search text is folded. That function belongs in the database file.

The unconfirmed-send hint is something the model can do cheaply. On each setView, and whenever refreshRow reloads a row, it reads the send journal's unconfirmed entries into a map from order id to unconfirmedText. data() returns that text for display and tooltip only when the order-medium cell is empty. It does not need re-reading on fetchMore, because the map covers the whole journal and not just one page.

A test should fill more than three pages of open orders plus some done ones, with ten orders sharing each date so the page breaks fall inside equal dates. It should check that the grid opens with exactly kPageRows rows and more to fetch, and that scrolling to the bottom until nothing remains yields exactly the ids of the full list, in order. Switching to done and back should give the done count, then one page again. Typing "ölmann", "ÖLMANN" and "Ölm" should each find the single matching done order without any prompt appearing.